The report's data pages that keep their fields in the single RT_Generale row read and write that row in a low-level way. Each page gets the row as a raw record and adds its own fields to an SQL statement builder, and a shared free helper turns Null values into empty text. As a result, missing numbers and empty numeric fields are not handled the same way from page to page. Pages should instead work on one row object for the report. A missing number should show as empty, and an empty number should be stored as Null, the same way on every page.

Today PaginaDati's ShowItem reads the RT_Generale row and passes it to MostraAltro as a RecordDati. An empty record stands for a job that has no row. SaveItem builds the write with a db::CostruttoreSql, and derived pages append their own fields through AggiungiCampi. A free function, TestoCampo, turns Null or invalid variants into an empty text. Each page therefore touches SQL-building details and the Null conversion, and numbers have no rule of their own. A Null number and an empty number field fall between TestoCampo and whatever the builder does.

I want the pages to work on a RigaRelazione, an object for the report's row. It can say whether it was read (Letta() false when the job has no row) and lets a page set fields by name. MostraAltro takes a const RigaRelazione&. AggiungiCampi takes a RigaRelazione& and sets fields in it instead of adding to a statement. I could have kept CostruttoreSql and only added a number helper, but that leaves every subclass deciding Null handling on its own. With the row as the single point, "missing reads empty, empty writes Null" lives in one place. ScriviAltro stays on db::Database inside the same transaction, so all-or-nothing saving is unchanged. The forward declaration of CostruttoreSql goes, and so does TestoCampo, whose work moves into the row.

Every subclass overriding MostraAltro or AggiungiCampi needs updating, and every caller of TestoCampo needs a look. Tests should check the following. A job with no row shows empty controls and reports not read. A Null number shows as empty text. Clearing a number field stores Null rather than 0 or an empty string. A failing ScriviAltro rolls back the fields a page set through AggiungiCampi.